The wizard's GUI tests look up controls by bare numbers such as 1003, 1004, 1321 and 1323, so a reader cannot tell which field, box or bar a check touches without looking up the resource ids. The tests should refer to controls by readable names in every test file. Separately, one failure test writes a picture of the window into the build folder on each run; that side output is no longer wanted, so tests should stop saving screenshots.

Today the shared test header holds a screenshot helper. It creates a wizard-pages folder under VLX_BINARY_DIR, processes pending events, and saves w.grab() as a PNG, with an EXPECT_TRUE on the save. At least the failed-run test calls it after a failure, so each run leaves files behind and can fail if saving fails. Nothing checks those pictures, so I am removing the helper and its call. I still need to find any other callers, and probably the filesystem include too if nothing else uses it. Throughout the tests, controls are reached with magic numbers like rig->edit(rig->sel, 1003) or rig->ctl<QProgressBar>(rig->progress, 1321).

I will put one enum in the shared header, just after the fixture, that names every control id the tests use: source, destination and password edits, the browse and profile buttons, the option checkboxes, the welcome link, the progress bar and status, the page-range radios and the mode text. An enum keeps the names in one place and is easy to scan. One oddity: the selection page's source edit and the settings page's range edit both use 1003. So SRC_EDIT and RANGE_EDIT share a value, and a comment notes that. Then each test file swaps its literals for these names. The test behaviour stays the same, and the existing assertions still pin it down.